The command-line generator only works with a Stable Diffusion model directory. It cannot take a single-file SDXL checkpoint, with an optional VAE and refiner beside it. Users who download checkpoints from image sites have to convert them before they can use them. Running such a file directly, with the tokenizer files taken from elsewhere, should produce the same images a converted directory would.

The SDXL pipeline header already has a constructor that takes a ResourceURLs, so it can be built from networks that don't sit in one directory. That constructor is private, though, and the SD pipeline's matching one is private too. Code that loads a single-file checkpoint and points at its converted networks, plus tokenizer files from another model, has no way to call either. My plan is to move the ResourceURLs constructor into the public section next to the directory and parts constructors, with a comment saying what it is for. It keeps the same arguments. On the SD side the public version gives its trailing flags defaults, matching the directory constructor. The alternative is a friend declaration for the checkpoint loader. That would tie the pipeline to one caller, and the constructor is a plain general entry point anyway.

The implementation now makes a single random source per run. It draws the starting noise from that source and then keeps using it for any noise the schedulers add between steps. For that, generateLatentSamples needs an overload that takes a caller-owned RandomSource&. That means including the random header here. The existing overload stays for callers that only want latents. A test should pin down that both overloads give identical latents for the same seed and rng type. It should also check that an XL pipeline built from ResourceURLs generates images the same way one built from a directory does.